When a data grid in the main window fails to read rows, for example because the server closes the connection, the user gets no message box. Refused edits in grids and memos are already reported in one. A failed read should be reported the same way, using the error text, instead of escaping the event loop or being lost.

Today the window's grids and memos catch an edit the database refuses and put it in a message box, and the test for refused grid edits checks that exactly one non-empty message reaches the answers hook. A failure while reading rows has no such path. The grid's model is a `DataSetModel` behind the view that `makeDataGrid` returns, and it probably reports a failed fetch through a `readFailed` signal carrying the error text, which nothing in the window is connected to yet. I think the simplest fix is to connect that signal inside `makeDataGrid` to the same message-box reporting that refused edits use. Catching exceptions around each fetch in the view would only duplicate what the model already reports.

The test should build a grid over an empty `DataSource`, fetch the model via `qobject_cast`, and emit `readFailed` with a known string. It should then check that the recorded messages are exactly that string, once, unchanged, so the text is passed through rather than replaced. The test also needs the model's header included.